The open/save file dialog is assembled inline inside CommonDialog::show, and the filter-string converter ToNameFilters is exported from the commondialog header only so that code can use it. I want the file dialog to be a self-contained dialog of its own that takes the kind, the "Text|*.ext" filter, the initial directory and the suggested name, and reports the chosen path. CommonDialog should only decide between the test responder and that dialog. Users should see the same behaviour as today: the same filters, any name handed back, and no overwrite prompt.

Right now, when no responder is installed, CommonDialog::show builds a QFileDialog on the stack. It converts Filter with ToNameFilters and sets the accept mode from the kind. It uses AnyFile mode and DontConfirmOverwrite, because the callers answer a missing name with their own message and ask before replacing a file. It preselects FileName and takes the first selected file when the dialog is accepted. ToNameFilters has no caller outside this path, yet it sits in the namespace's public header. The setup and the conversion are mixed into the plumbing that picks between the responder and the real dialog.

I am moving all of that into a dedicated dialog class that CommonDialog creates with kind, Filter, InitDir, FileName and parent. CommonDialog then reads a chosenPath() result only when exec() returns Accepted. I could keep a helper function that configures a QFileDialog. A class fits better, though, because the dialog can own its own conversion and options, and we can grow or test it without touching CommonDialog. The filter conversion goes with it: names already listed in the text appear only once, "*.*" becomes "*", and an odd trailing part with no pattern is dropped. I am deleting the ToNameFilters declaration from the header.

chosenPath() has to keep the old guard: if nothing is selected, chosen stays empty and FileName is left alone. The responder branch stays exactly as it is. Anything else that includes the header for ToNameFilters, most likely its tests, needs a look and has to move to the new dialog. A test should check the filter output for a text that already names its patterns, for multiple ';'-separated patterns, and for "*.*". It should also check that accepting with no selection yields no path, and that a save request does not ask before overwriting.